The database export command has its own private code for entering the server folder before it runs: change into the given folder, record it as the server folder, and find the override folder. Other commands that take a server folder need exactly the same start-up behaviour. Keeping separate copies lets them drift apart in error messages and in how state is set up. The export command should behave as it does today, but share that behaviour with the other commands.

Today `EnterServerFolder` first turns each named log into an absolute path against the caller's folder, taken from the local `CurrentFolder` helper, which wraps `getcwd`. If `args.folder` is non-empty it then calls `chdir`. On failure it reports "cannot enter <folder>: <strerror>". It sets `State().server_folder` from the new working folder, fails with "cannot read the current folder" when that comes back empty, and sets `override_folder` through `FindOverrideFolder`. None of this is specific to export, so I am moving it into a shared foundation helper, `EnterCommandFolder(folder, error)`, in `foundation/command_folder.h`. I am not copying it again. Export still needs the caller's folder for the log paths, so `CurrentFolder` moves to the same header. The includes only this code used go away here: unistd, cerrno, climits, cstring, startup and platform state.

The order matters. The log paths have to be resolved before the folder changes, so the path loop stays ahead of the call. The shared helper must keep the same messages and state updates, including leaving the working folder alone when no folder is given. Other commands with a similar copy probably should switch to it, which still needs a look. A test should check three things. Relative log names resolve against the folder where the command was run. A missing folder gives the "cannot enter" error. After success, the server folder is set to the new folder and the override folder to what `FindOverrideFolder` finds for it.